The bibliography does not remember where the reader was. After an exit and a fresh start, or after a History pick and then Back, the text should come back scrolled to the same first visible line and have the focus. Today that position is lost.

The bibliography window has OpenBibliography, JumpToText and BibliographyFirstLine, but no restore entry. Nothing records the first visible line into CurrentPlace when the trail is written. So an exit, or a History pick that pushes a monograph, saves the "G" entry without the line in view, and re-creating the window does not scroll back. The panels code is moving off its hand-written RestorePanelsEntry and onto a shared table keyed by entry letter, registered through RegisterRestoreEntry. I'll put the bibliography on the same table rather than write another bespoke restore.

The entry for 'G' will hold a creator that forwards to OpenBibliography with major, a recorder that stores BibliographyFirstLine into CurrentPlace.minor, and a focus hook that focuses the kIdBibText control. It needs no back-over-subview handler, so that slot is nullptr. Probably OpenBibliography already scrolls to CurrentPlace.minor on creation, but I need to check that. RegisterBibliographyRestore must also be called at startup.

Tests should pin down four things. Scrolling to line 37 and exiting writes a "G@" entry containing "@37@". The next start comes back on line 37. A History pick followed by Back returns to line 12, with the bibliography focused and the trail back to its base.